Two watched files with the same name in one area currently share one backup directory, "<name>-bak". Copies are named only by the file name and the time. So if both files are saved in the same second, the second copy overwrites the first, and one file's history silently holds the other's contents. Each registered file should keep its copies apart from any other file of the same name. Registering the same path again, for example after its row was removed, should still land in that file's usual directory, so existing backups are not scattered.

Today both RegisterFile and RegisterFileWithVersion take the backup directory straight from BackupDirFor(area.Dir, path). That is "<name>-bak" under the area directory, whatever the file's full path is. A copy's name depends on the file name and time only, so two sources called plan.txt in different folders end up writing the same copy path when they are captured in the same second. One file's version row then points at the other's bytes. The fix belongs where the directory is chosen, not in copy naming. Renaming copies would change the layout for files already registered, and their recorded version paths would stop matching the convention.

I'll add a helper that starts from the usual directory. If another row in the catalogue already uses it, the helper tries "-bak-2", "-bak-3" and so on until it finds a free one. "Another" means a row with that BackupDir and a different SourcePath, so the same path registered again reuses its own directory. A directory that doesn't exist on disk can't be in use, so I check existence first and only then read catalogue.AllFiles(), once and lazily. That keeps the common case free of a catalogue scan. Both registration functions must call the helper so they choose the same way, and the header comment on RegisterFile should describe the suffixed names.

The test sets up a second plan.txt in another folder and gives it the same mtime second. It captures the first file and registers the twin with a version. It then checks that the first row keeps "plan.txt-bak" and the second gets a different directory. Each file should have exactly one version, the two at different paths, holding "first" and "the other plan". Last, it removes and re-registers the original source and expects the usual directory again.